The privacy purge picks the wrong tours at its edges. It counts in whole days, so a tour that starts exactly at midnight on the day the configured number of days before today is left alone. With exactly 180 days configured, nothing is purged at all. The wanted rule is a window of start times: from midnight 180 days before today up to midnight the configured number of days before today, both ends included. A tour later on that last day stays untouched. The reported record count and the emptied fields must follow this rule exactly.

Today `Datenschutzzeitraum` returns two dates. `erster` is 180 days before today. `letzter` is the day before the configured number of days before today, that is `heute.addDays(-tage - 1)`. `Datenschutzpruefen` turns these into a condition through `TFuehrungszeitraum(...).bedingung("von")` and uses it for both the COUNT and the updates. That builder treats a tour as belonging to the day it starts on. With today at 15.06.2024 and 30 days, the window covers the tours of 18.12.2023 to 15.05.2024. A tour at 16.05.2024 00:00 falls outside. At 180 days the window is empty, because `letzter` lands one day before `erster`.

The rule I want is simpler: two instants, both midnight, both inclusive. I change the struct to hold `QDateTime ab` (midnight 180 days before today) and `QDateTime bis` (midnight the configured number of days before today). Dropping the `-1` gives the upper bound the meaning "up to and including that midnight". I write the condition directly as `von <= ? AND von >= ?` and bind `zeitraum.bis` and `zeitraum.ab` in that order. I could try to bend the day-based `TFuehrungszeitraum` to fit, but it is built around whole days. I would have to pick end dates that happen to produce the right comparison, which hides the intent. A two-parameter condition says exactly what is meant. Once the builder is gone, the `Abfragebauer.h` include is no longer needed in that file. The header comment has to be rewritten to describe instants instead of days.

Now the edge cases. With 30 days, tour A at 16.05. 00:00 sits exactly on `bis` and gets purged. Tour B at 10:00 that day stays. C inside the window and D at 18.12.2023 00:00 (on `ab`) are purged as before. With exactly 180 days, `ab` equals `bis`, so only a tour starting exactly at that midnight is caught. That is D, and I accept it as the consequence of inclusive bounds. Above 180 days, `bis` is earlier than `ab` and the condition matches nothing, so the early-return-free path stays harmless. The `kAeltesteTage` constant keeps its role as the lower bound.

In the test, the `zeitraumDerTage` check on `erster`/`letzter` becomes a check that `bis` is 16.05.2024 00:00 and `ab` is 18.12.2023 00:00. I rename it `zeitraumBeginntUmMitternacht`. The fixture comments change from "the midnight after the last day" to "at the upper bound". The window list for 30 days grows from {3, 4} to {1, 3, 4}. The "179 Tage" row existed only to reach D under the old day rule. It goes away, and "genau 180 Tage" now expects D with the Zahlungsart and Altersstruktur columns emptied. "über 180 Tage" at 200 days still expects nothing.

The status test changes as well. The message after the check must read "prüfe Datenschutzeinstellungen (3 Datensätze)" instead of 2. The tours with an empty `buchungsnr` must be "1,3,4". The number of status entries and the step index 56 stay as they are. The count comes from the same WHERE clause as the updates, so it moves in step with them.

What the tests should pin down is the boundary behaviour. A start exactly at either midnight is included, a start later on the `bis` day is excluded, the 180-day case hits only the lower-bound midnight, and anything beyond 180 hits nothing. Other callers of `TDatenschutzzeitraum` or its old `erster`/`letzter` fields still need a look, because renaming the fields will break them at compile time.